When a writer opens a data directory, the index files (MASTER, EMASTER and, if present, XMASTER) are read and checked for read/write access, but then they are closed again. Today every index change writes whole new copies of these files beside the old ones. The writer should instead update records in place, and for that it needs the index files to stay open for writing for as long as it holds the directory. A plain load for inspection should still close the files when it returns.

Right now `ReadWhole` opens a file in `NativeFile::Mode::Update` through a local `NativeFile`. Update mode is used so that a read-only file is refused early. The function reads the whole file and returns the bytes, and the handle closes when the function returns. `IndexSet::Load` calls it for MASTER, EMASTER and, when `hasXmaster` is set, XMASTER. So after a successful load, nothing stays open. The writer is moving to patching index records in place (`change.Rewrite` with before and after images). That needs handles that live as long as the writer does, and `Load` is the obvious place to get them, because it already opens each file for update.

I will have `ReadWhole` take the `NativeFile` it opens, not build its own. `Load` fills a local set of handles and passes each one in. Only on the successful return does it move that set into the optional `keep` pointer. If any read fails, the local handles close as `Load` unwinds, and the caller's handles are left as they were, so a failed load never leaves a partial set open. `keep` defaults to null, so other callers keep today's behaviour. When XMASTER is absent, its handle simply stays unopened. The handle type holds three `NativeFile` members and probably lives in the `IndexSet` header.

Elsewhere, `StoreWriter::Open` passes its own handles member to `Load`, and `Close` resets that member before it releases the lock. Tests should check three things. After a successful open with keep, all present files are open. After a failed load, for example with a read-only EMASTER, the caller's handles remain unopened. Without keep, nothing is held open.